While the password prompt is checking a password, its field is disabled and loses keyboard focus. Anything the user types during that wait lands in the panel's search field. The field should keep focus but take no input until the check finishes.

Today setChecking disables the password field and the confirm button while the key derivation runs on the worker. When the check ends and the prompt is still on screen, it gives the field focus again. The problem is that disabling a widget drops its focus, and the search field in the panel behind the prompt probably picks it up. Keystrokes the user makes while the prompt is busy then end up in search. I'll make the field read-only instead. A read-only field still holds focus and swallows typing, and it still can't be edited, so nothing new reaches the password during a check. The confirm button stays disabled, and cancel and Escape keep working.

The spec comment in the header has to say "field read-only, confirm button disabled" instead of "field and confirm button disabled". The existing busy-state test should check isReadOnly rather than isEnabled. It should also keep checking that a second Return while busy starts nothing more, since Return now reaches a focused read-only field. The focus restore after the check stays as it is.